The panel's switch buttons (the effect enables, and a group's release-trigger, mute and active switches) are wired through a separate hand-kept list in the editor's control model. They are not described by the shared parameter table that already drives the host parameters, knobs and faders. That means two places must agree on each switch's ID and field, and they can drift apart. Every panel control, switches included, should come from the one table. A knob should also visibly turn with its host parameter's skew.

Today the parameter table header says the host parameters and the panel's knob and fader rows are built from it. PanelScale::none is documented as "no knob or fader (a switch is a button)". So the effect enable rows 200–203 carry PanelScale::none, and the control model keeps its own kToggleRows and kGroupToggleRows keyed by ID with field codes, plus a special kGroupActiveToggleId. There is a single lookup, findPanelRow, documented as taking an ID "and scope", though it takes only an id. I want a toggle scale, where on (v >= 0.5) maps to 1 and off to 0, so switch rows live in the table. The enable rows then get PanelScale::toggle, and group switch rows will need a group-integer field macro in the table. I also want to split the lookup into findKnobRow and findSwitchRow, so the knob paths can never pick up a switch row and vice versa.

A lookup that filters on scale alone would be a single function with a flag. Two named entry points read more clearly at the call sites in setControlValue and getControlValue. The group "active" switch is the edge case. It shows and sets the engine's activation rather than the flag alone, so the model should recognise it by its field, not by a hard-coded ID. The skew comment should state JUCE's formula and note that the knob shares it. Tests should pin that every former toggle ID resolves through findSwitchRow to the same field. They should also check that knob lookups reject those IDs, and that the toggle threshold sits at 0.5.